When root is run through sudo for a user and writes a file at a path typed on the command line, such as an output path inside the user's home, the new file and any folders made for it stay root's. The user then can't manage their own output. Such a file, and the folders made for it, should belong to the sudo user with the folder's group, as other files root makes in their folders already do. This must only happen when SUDO_UID names the folder's owner. Files elsewhere, and files the user already had, keep their owner.

Root run through sudo already hands over several things it makes in the user's folder: owner-only folders of a file, the parents of a private folder, a lock file, and a file placed with `sudo_user_owns`. The typed-path route is different. `PendingFile::begin_typed` copies the caller's `Placing` into `at_file` and never sets `sudo_user_owns`, so the result stays root's. The folders made for a typed file should already go to the user. So the fix is to set `at_file.sudo_user_owns = true` inside `begin_typed`. That covers every typed writer at once, and I don't have to ask each caller to remember the flag. The existing sudo-owner logic should still apply only when SUDO_UID is the folder's owner. It should also keep a replaced file's owner and group, and it should not apply through a descriptor, pipe or device. I'll update the `begin_typed` header comment to say this.

In the unit test I'll add two cases. A typed file at a new subfolder of the user's home should leave both `home / "typed"` and the file itself as `made`. A typed file in the root-owned folder should stay root's. The comment above the test gets the new case too. A process-level test should check every writer at a typed path in three situations. Root run for the folder's user should make the file that user's, with the folder's group. Root run for another user, or root not run through sudo, should keep the file root's. The mode should come out the same in all three.